The empty MainWindow stub definitions used by the test build have drifted from the real class. They still define UART message, return-key and FDCAN-config slots that no longer belong there. The stubs should match the current class declaration so the tests build and link cleanly.

This file gives empty bodies for MainWindow slots so test targets can link without the real window logic. Among them are on_uartMsg(QString), on_uartByteMsg(QByteArray), on_retrunPressed(), on_shiftReturnPressed() and on_fdcanConfigChanged(). These slots have probably moved out of MainWindow or been dropped from its header. If so, defining them here is an error, because each stub defines a member the class no longer declares. I still need to check the header to confirm they are gone before I delete the stubs.

The fix is to delete only those five stubs and leave the other no-op slots, such as the temperature, error and SDO handlers, as they are. I won't add declarations back to the header just to keep the stubs, since the stubs should follow the real class and not the other way round. Other test files are picking up a shared gtest_qtry.h helper at the same time, so I also need to look for stale stubs elsewhere. The real check is that the test targets compile and link against the current MainWindow.